The window, its tests and the Qt harnesses need to know about browser profiles, so app::Services must carry a browser-profile service alongside the file system, trash and shortcuts. Today the window test fixtures build Services without one. The tests should keep compiling and running with no real browsers detected.

The window fixture builds app::Services from fs, cp, folders, caseMapper, opener, pages, the trash (otherTrash or the freedesktop one) and shortcuts, then hands it to app::Window with the view and prompts. Services is gaining a browser-profile member, so every place that aggregate-initialises it has to supply one, and this fixture is one of them. A stub that reports no browser folders and never says a browser is running fits best here, because these tests are about favorites handling and not browser import.

There was a local NoBrowsers struct in the Form8 test. Rather than copy it into each harness, I am moving it to a shared NoBrowsers.h in the test helpers. Then the window fixture, the Win32 TestTree, the Qt harnesses and TestServices can all use the same stub. The member is declared before profile and view as a plain field, so it lives as long as the window does. No new assertions are needed. The existing window tests should pass unchanged, which shows that adding the service does not change start-up behaviour.